Fonts are sized once for a single pixels-per-inch value that is fixed when the cache is built. When a window moves to a monitor with a different DPI, its text stays at the old size. Forms that follow their monitor should get fonts sized for that monitor's DPI. Windows that already hold font handles must keep getting valid ones.

Today FontCache takes pixelsPerInchY in its constructor. get() turns the point size into a pixel height with lround(size * pixelsPerInchY_ / 72) and caches the handle under name, size, bold and charset. With one DPI for the whole run, a form that moves to a 150% monitor can only get fonts of the old height. Cached handles are never freed, because windows keep using them.

I'll make get() take the DPI on each call and add it to the cache key. That way every DPI gets its own handle, and handles made for an earlier DPI stay alive for windows that still use them. I'll also drop the constructor's pixels-per-inch argument, so every place that builds a FontCache or calls get() needs a look. Callers should probably pass form.dpi() for forms that follow DPI and the system DPI for the others. The height formula moves into FontPixelHeight next to Font, so other code can use the same rounding. A test should check that two different DPIs give different handles, that the same DPI returns the same handle, and that at 144 DPI the height is 1.5 times the height at 96, give or take rounding.